The job list can only be reordered by dragging with the mouse. Keyboard-only and screen-reader users have no way to move an entry up or down, so they cannot set the order that files are processed in. They need a key combination that moves the selected entry one place up or down, with the selection following it. Assistive technology should also announce this along with the existing Delete hint. Reordering should stay possible while a run is in progress, just as dragging is.

Right now keyPressEvent in JobListView handles only Delete, which goes through RemoveSelectedUnlessBusy. Every other key falls through to QTreeWidget, so plain arrows move the selection and nothing reorders entries. The only reordering path is dragging. I'll add a MoveSelected(int step) method, declared in the header so tests can call it. It takes currentItem(), requires that it is selected, and looks up the top-level item at its index plus step. If there is no such item, as at the first or last row, it does nothing. Otherwise it exchanges the column-0 texts of the two items, the same way dragging reorders, and makes the neighbour current and scrolls to it so the selection travels with the moved text. Exchanging texts is simpler than taking the item out and reinserting it, which would disturb the current item and selection state.

In keyPressEvent, Alt together with Up or Down calls MoveSelected(-1 or 1) and accepts the event. Without Alt, the arrows keep their default behaviour. Unlike Delete, I won't check IsBusy, because dragging is allowed during a run. I'll add the key hint to setAccessibleDescription, after kJobListHint. The test should cover moving the bottom entry up twice, a no-op at the top, moving down again, plain Down only changing the selection, and Alt+Up still working while the busy pointer is shown.